The CLAP adapter code currently sits in the top-level zalt namespace and refers to the raw ABI types as clap::Host, clap::HostLog, clap::ext::kLog and so on. That mixes our adapter classes, such as ClapHostExtensions and ClapPlugin, in with the rest of the project. It also leaves the C ABI mirror without a clear boundary from the adapter built on top of it. I want the adapter to live in its own clap namespace under zalt, with the ABI declarations in a nested abi namespace beneath it. Every user of these names, including the tests, should keep compiling and behave exactly as before.

The host-extension helper now sits in namespace zalt. It has an anonymous Lookup template that calls host->getExtension when both the host and the callback are non-null, and it casts the result to the requested ABI struct. Query uses it to fill log, threadCheck, params, state, latency, gui and timers, plus fds outside _WIN32. OnAudioThread falls back to true when threadCheck or isAudioThread is missing. None of that logic needs to change. The issue is naming: ABI structs and our wrapper types share the ambiguous clap prefix.

I'm moving the adapter into zalt::clap and the ABI types into zalt::clap::abi. Inside the adapter I can then write abi::Host, abi::HostLog, abi::ext::kLog and so on. That reads better than spelling out the full path everywhere, and it makes the ABI layer visible at each use. I'm not adding a using-directive for abi, because that would blur the boundary I'm trying to draw. The header that declares ClapHostExtensions has to move to the same namespace, or the out-of-line definitions won't match. The plugin glue needs the same treatment: the thunk functions, ClapPlugin's constructor, From, and ProcessStatus with its process_status::kError. The test harness lives in zalt::testing, so it will see the new ABI names as clap::abi::PluginEntry, clap::abi::Host, clap::abi::kVersion and similar.

The extern "C" clap_entry symbol must keep its exported name. That still needs checking wherever it is defined. Tests should load the built module and confirm that entry, the factory and the host-extension callbacks (log, thread check, timers) all still work.